The syslog collector tests leave a temporary directory behind for every test and every run, holding the daemon's files and reports.log, so the temp area fills up over time. The checks on the structured-data element are also loose. They only look for some parameters somewhere in the bracket. They never check the order, the exact content, or the source-file parameter on the debug record. I want each test to clean up its directory once the syslog daemon has stopped, and the assertions to pin the exact structured data that arrives through each transport.

Right now the fixture builds `dir_` from the temp dir, the pid and the test name, and starts `test::Rsyslogd syslogd_{dir_}` there. Nothing ever deletes that directory. `reports()` pipes an ifstream's rdbuf into a stringstream. In `EveryFieldArrivesThroughEachTransport` the structured data of both records is captured as `m[1]`, and the test only checks with `find` that a few parameters occur in it. Because of that, a reordered, duplicated or extra parameter passes. So does a missing `lmx_prop_srcfile`.

For cleanup, the timing is what matters. A `TearDown` override or the fixture's destructor body both run while `syslogd_` is still alive, so the daemon could still be writing into a directory I am removing. Members are destroyed in reverse declaration order. So I put a guard member between `dir_` and `syslogd_`: a `std::unique_ptr<const std::string, void(*)(const std::string*)>` that points at `dir_` and whose deleter calls `std::filesystem::remove_all`. It is destroyed after the daemon and before the string it points to. I use the `std::error_code` overload so a failed removal never throws from a destructor. I'll add a comment explaining the ordering so nobody moves the members around. The test also needs `<filesystem>`. While I'm here, I'll make `reports()` read the file directly through `istreambuf_iterator`, which avoids the stringstream.

For the assertions, I compare `m[1]` against the whole expected element. For the error record that is `[lumex@32473 quote="a\"b" slash="c\\d" bracket="e\]f"]`, which checks escaping and order together. For the debug record it is `lmx_prop_srcfile`, `lmx_prop_srcline` and `lmx_prop_srcfunction` in that order. The file value is the transport name, the same value the message's `T;<transport>;run;7` part already shows.

The test should pin down both the exact parameter order and the exact escaping per transport, so that any change to how parameters are emitted shows up. The directory is gone only after the daemon's shutdown. If `remove_all` fails, the error is ignored quietly instead of failing the run.